The command-line edit reports its outcome as text built inside the command. That text is the "edited:" note listing the options in the order they apply, the line giving the edited channel at the last input before and after, and the warning about levels written clamped. The serve pages are gaining a curve editor. Its edits should be described in exactly the same words as the command line's, so a user sees one consistent account of an edit. That wording needs to be reachable by code other than the edit command, without tying it to the command's parsed arguments.

Right now editNote lives in the anonymous namespace and takes the whole EditRequest. It walks "points", "gamma" and "boost" in that fixed order, reads each from request.args, and joins them with ": " first and ", then " after that. The last-level sentence and the clamped warning are streamed inline in runEdit, mixed with the "; the other N channels as read" tail and the "inkcurve: warning: " prefix. None of this can be called from outside runEdit. An editor in the serve pages holds a file name, a channel label and whichever edits the user chose, but it has no EditRequest. So it would have to copy these phrasings, and the copies would drift.

I'll split the work in two. Gathering the given options from the request stays private, in a small helper that returns name/value pairs in the application order. Formatting moves out of the anonymous namespace into free functions that take only plain data. editNote takes a file, a label and the ordered pairs. One function formats the "at the last input" sentence from a label and two levels. Another formats the clamped-levels warning from a count and a label. I could instead make the editor build an EditRequest, or pass it a parsed args object, but that drags command-line parsing into a web component for no gain.

What stays in runEdit is what's specific to the CLI. The "; the other N channels as read" tail describes the CLI writing the other channels unchanged, and the "inkcurve: warning: " prefix and newline are the CLI's framing. A web editor would frame these differently. The shared functions still need declarations in a header the editor can include; I need to check where the edit command's declarations live. The warning count is int64_t in the new signature. I should confirm that clamped converts cleanly to it. percent stays in the anonymous namespace, which is fine because the new sentence function is defined after it in the same file.

Tests should pin the exact strings. With no options, the note should be just "label of file". With one option it should be "label of file: --gamma X". With several, later ones should be joined by ", then " in the order the pairs are given. Gathering should give points, gamma, boost order whatever the command-line order. The last-level line should show two-decimal percentages. The warning text should be unchanged, and the CLI's printed output should stay byte-for-byte the same as now.